Two things go wrong in the main window. A long next-host name in the status bar pushes the status text out of view. And when the window is small, the squeezed height of the drive list gets saved, so the next start opens with a cramped list. The name should be cut short instead, and the list should reopen at the height the user last chose.

Today m_labelNextHost is a plain QLabel fed by NextHostChanged through setText, so its size hint grows with the name and the status line loses room. I'll make it an elided label, only forward-declared in this header and implemented next to TStatusLine, with SetFullText as the slot. Its hint is capped at a given number of average characters, and its minimum is a couple of letters plus an ellipsis. The status line also gets a minimum width of a few words. A test should pin that a long name is shown elided while a short one is shown whole.

For the splitter, SavePanelState reads right->sizes() at close time, and that already reflects any squeezing. So I'll record the list height in m_chosenListHeight from splitterMoved and save UDH only when it is above 0. If the user never drags, the loaded value stays. The existing check that the list is visible still applies.